The app can only open its main window, so there is no way to look at the custom controls on their own. Nor is there an unattended way to capture how a window renders. Users need a `--gallery` mode showing the controls and a `--screenshot FILE` option that saves a PNG once the window settles, then exits.

Right now main registers only the `--device` option with the QCommandLineParser, copies that into AppOptions, and runDelvoApp always builds and shows a MainWindow. To support a gallery view and headless captures, I add two parser options. `--gallery` is a plain switch and `--screenshot` takes a FILE value. I store them in two new AppOptions fields, a bool defaulting to false and a QString. An empty screenshot string means "don't capture", so I read it with parser.value rather than adding a separate isSet flag.

runDelvoApp then has to choose ControlGallery or MainWindow behind a QWidget pointer. It should still connect to the device if one is given, and it hands the window to a capture helper when a file is named. The capture has to wait until layout and fonts have settled, not fire immediately after show(). A test should check that both options parse, that the gallery opens without a device, and that the PNG gets written and the app exits.